The triclinic search by zones, the costliest, runs even when a higher-symmetry cell already plainly explains the list except for two impurity lines. It should be skipped in that case too, judged by the solution's M(20) without the isolated lines and scaled by the same per-system demand the ranking uses.

Today m20_compare divides m20_classement by a factor picked per system: exigence_monoclinique for monoclinic, exigence_triclinique for triclinic, and nothing otherwise. The new test for leaving out the triclinic search in the search code needs that same factor, but applied to m20_hors_isolees instead of m20_classement. I don't want to copy the switch there, because the two would drift apart when the demands get retuned. So I'm pulling the switch out into its own function, exigence, which returns the bare factor, 1 for the other systems. m20_compare becomes simply m20_classement over exigence(s), so ranking stays exactly as it is.

exigence also has to be declared in the header next to m20_compare, and the comment there should say what the factor means. Nothing in this file changes its numbers. A test should check that m20_compare still equals m20_classement divided by the factor for a monoclinic, a triclinic and an orthorhombic solution, and that exigence gives 1 for the orthorhombic one.